The file-local helpers in the units and spherical-conversion source all carry a "units" prefix (unitsConvert, unitsToCartesian, kUnitsPi, UnitsDegreeSplit and the rest). The prefix says nothing: the helpers are already private to the file, and it hides what each one actually does. The same pattern shows up in the quaternion, polyhedron and matrix sources. I'd like these helpers renamed so each name states its purpose. This is a readability cleanup only. Every public function has to return exactly what it returns today, including NaN results and float-versus-double rounding.

Every helper here sits in an anonymous namespace inside orrery, so it already has internal linkage and cannot collide with anything in another translation unit. Even so, each one is named after the module: kUnitsDefaultRadius, kUnitsDefaultDegree, kUnitsTableSize, unitsConvert, kUnitsPi, unitsToCartesian, unitsToSpherical, UnitsDegreeSplit and unitsSplitDegrees. Their callers are Units::convertLength and convertArea, the constinit initialisers of the Units statics, SphToDms and SphToDmm, and the toCartesian and toSpherical members of Vec3d and Vec3f. At those call sites the prefix is noise, and it hides the one thing worth knowing, which is what the helper does.

The obvious replacement is to drop the prefix and keep the rest, but that fails in several places. The member functions Vec3d::toCartesian and Vec3d::toSpherical would call a free helper with the same name as the member. Unqualified lookup inside a member finds the class member first, so a free toCartesian would be hidden or would pick the wrong overload. For that reason I use cartesianOf and sphericalOf, which read as "the Cartesian form of" and avoid the member names. The same applies inside Units: a free helper called convertLength or convert could be shadowed by members, so I name it convertByTable, which also says how it works. A bare kPi would sit next to detail::kPi and invite confusion, so the templated constant becomes kPiAs<T>, read as "pi expressed in T". The remaining names simply lose the prefix: kDefaultRadius, kDefaultDegree, kTableSize, DegreeSplit, splitDegrees.

The hard requirement is that nothing changes numerically. convertByTable must keep the range check against kTableSize (12) and return quiet NaN when either index falls outside the table. It must also keep the reciprocal-times-metres order. cartesianOf must still form theta and phi in T, using the float pi for the float twin, and form the products in double. sphericalOf must still take its square roots in T and, as its comment says, divide by degrees before the half turn. splitDegrees must keep its clamp to -180 and +180 and its separate handling of NaN. This is a rename, so the bodies stay untouched. The only other edit is realigning the trailing comments in the distanceToMeters initialiser, because the shorter constant names change the column width.

All the references live in this file. The four conversion members, the two DMS helpers, the two table conversions and the statics all need their call sites updated together. The quaternion, polyhedron and matrix sources use the same module-prefix convention, and I'm applying the same treatment there. Across those files the new names (nearUnitX, unitQuaternion, allocateArray, rowTimesMatrix and so on) are distinct from the ones here. That matters in case the project ever builds several sources as one unit, which still needs a look.

One thing I leave alone is the literal 12 in the distanceToMeters and areaToMeters declarations, which duplicates kTableSize. Tying them together is a separate change and doesn't belong in a rename.

A test has to reach these helpers through the public API, because they cannot be called directly. It should pin down convertLength and convertArea for in-range pairs, and check that any index below 0 or at 12 and above gives NaN. It should check that Vec3d and Vec3f round-trip through toCartesian and toSpherical with bit-identical results before and after the rename, especially for the float twin. Finally, it should check SphToDms and SphToDmm at values past -180 and +180 and at NaN.